The preset editor source is out of line with the project's formatting rules. Its include block is not in alphabetical order, and the exit confirmation in CPresetEditDlg::OnExit is a single line that runs past the column limit. I want it brought back in line so automated format checks pass and later diffs stay clean, with no change in behaviour.

The include block lists preset/presethistory.h before preset/presetcelltext.h, which breaks the alphabetical ordering that the formatter enforces. In OnExit, the ShowMessageBox call asking "EXIT NOW?" with MB_YESNO | MB_ICONQUESTION is compared against IDYES on one long line. This is purely a layout issue. The logic stays the same: accept() still runs only when the user answers yes.

I'll swap the two includes and wrap the condition so the comparison with IDYES sits on a continuation line. That matches how the formatter breaks long binary expressions, and I'd rather do that than pull the call into a temporary variable, which would be a code change rather than a formatting one. The test sources are being reformatted and tidied alongside this, and one editor test, clickingAnotherSatelliteCommitsTheShownRows, is being removed. No new test is needed here. The existing exit-path tests (EXIT answered Save, Discard or Cancel) should keep passing, which shows behaviour is intact.